Test definitions in the problem file are parsed, but nothing is kept: there is nowhere to store tests by name. Also, resetting the problem store does not free a rule, test or model that was only partly read. It only nulls the pointers, so the objects leak. Reset must clear the stored tests, free these half-read objects and return the store to its start-up state.

Right now `resetProblemStore` frees `currentComplex` and `workRun`, but only sets `currentRule`, `currentTest` and `currentModel` to null further down. If a parse stops partway through a rule, test or model block, that object leaks. The test actions now allocate `currentTest` in `testDefBegin` and delete it in `testDefEnd`, and the header comments say the store owns these pointers while their definition is read. So reset has to delete them too. Test definitions also need a home: a global `tests` table next to `runs` and `events`, declared in the header through `testing/Tests.h`.

In reset I delete the three pointers and null them alongside the other owned objects, before the tables are cleared. I clear `tests` with the other collections. The store test should put a named test into `tests`, allocate a half-read test, rule and model, call reset, and then check that the table is empty and all three pointers are null. Running it under a leak checker would show the frees too.